The PSC scanner and the frame reader each read the analysed channel out of the ABF data section on their own. The scanner opens the file a second time with POSIX calls, works out the data end from the header, its own parameters and the file size, and de-interleaves the channel itself. The frame reader picks and scales values from interleaved frames by hand. This duplicates what the recording class already does for sweeps, and the copies can drift apart. The recording class should be able to read any stretch of one channel, raw or in the caller's units, independent of sweeps. The raw file descriptor and the free read helper should then stop being public.

Today AbfFile reads one channel only a sweep at a time, through the private readChannel template. readChannel returns an int, so a sweep never has to hold more points than an int can count. Everything else reaches into the file directly. fileDescriptor() hands out fd_, and the free function abfReadData reads stored values from a descriptor bounded by a header. The scan code in RecordingSamples opens its own descriptor, uses fstat and pread-style reads, and computes points_ from dataOffset, frameLength and frameCount, actualAcqLength and the file size. The frame reader has pickScaled and pickStored to de-interleave and scale. Between them these repeat the data-section bounds logic and the de-interleave loop.

I want a public range read on AbfFile that takes a position in the sampling sequence, a first point counted per channel from the start of the data, a count, and an output span. It comes in two forms. readPoints returns raw int16 counts and rejects float recordings with kAbfErrDataFormat. readPointsScaled gives counts as raw times scale plus offset, and stored floats as value times scale only, because the offset belongs to the counts. That float path needs a Convert that multiplies by a factor, next to Scaled and AsStored. I could instead keep the descriptor public and hoist the scan code's reader, but then the bounds and byte-order handling would still live in two places. Routing through readChannel reuses its buffer that stays in the processor's cache, and its direct path when no conversion is needed.

A range can exceed an int, so readChannel has to return std::int64_t. The readSweep overloads then cast back to int, which is safe because a sweep length is an int. A shared pointsAvailable check validates the arguments and cuts the range to the data. It returns -1 with error set if the file is not open, the position or first point is bad, or the span is too small, and 0 when the range starts past the end. Once nothing uses fileDescriptor() and abfReadData, both go. RecordingSamples switches to AbfFile::open and takes floatData from the header's dataFormat. Its points_ becomes the smaller of the frames and actualAcqLength divided by adcNumChannels. The frame reader's pick helpers also go.

Tests should cover these points. A read spanning what would be a sweep boundary returns the right de-interleaved values for each position. A read that runs past the end is cut short, and one that starts past the end returns 0 with no error. A too-small span or bad position sets an error. readPoints on a float file returns kAbfErrDataFormat. Scaled float reads ignore the offset.